The Tengmedia and Baixin HTTP channels each carry their own copy of the logic that turns a one-number balance answer into a count. The copies can drift apart. The balance check should be written once in the shared HTTP SMS helpers and behave the same in both channels.

Today `GetSMSBalance` in `CTengmediahttpSMS` works as follows. If `result.Ok()` fails, it returns false and leaves `count` alone. Otherwise it runs `answer::ReadBalance` on the text. A negative value sets `count` to 0 and returns false, and any other value is stored in `count` and returns true. `CBaixinhttpSMS` repeats these lines word for word. I'm moving the logic into the `http_sms` helpers next to `ReceiveTime14` as `ReadCountAnswer`, declared in the header with a comment that spells out both failure cases. Each channel then only builds its URL and calls it. The `answer_text.h` include moves from the channels into the helper source. Other channels may share the pattern and still need a look.

The behaviour has to match exactly. A failed exchange must not touch `count`. A negative parse must zero it and fail. Zero itself counts as a valid balance and succeeds. A test should pin down all three, using a failed result, a negative answer and a zero or positive one, and check `count` after each.